When an index spec is loaded, a saved nprobe or ef_search that was set at run time to a large value makes the whole spec count as invalid and replaced, so the user's settings are lost. A value the user set should come back exactly as it was saved. Only fields that actually claim memory should be checked.

Right now bound_spec treats a spec as sane only if every field sits within a limit. That includes nprobe against kMaxLists and ef_search against kMaxBeam. If any check fails, the function falls through and rebuilds the spec from a default rk_collection_config_t. So one large search setting wipes out nlist, m and the training parameters as well. Yet the search effort claims no memory up front. Searches cap nprobe at the list count and ef_search at the graph's size, so a huge value is harmless. A user can set it at run time, and it has to survive a save and load.

I could clamp these two fields instead, but that would still change what the user saved. So I'll drop them from the sanity check entirely and leave a comment explaining why they are unbounded. The checks on nlist, m, ef_construction, train_iterations, pq_m and pq_nbits stay as they are, because those size allocations. I should confirm that the search paths really do apply that capping. A test should round-trip a spec with nprobe and ef_search above the old limits and expect both back unchanged, with the other fields intact.